The modem simulator's memory-image option reads whatever file it is given all the way to the end, with no size bound. Pointing it by mistake at a FIFO, a device or a very large file keeps the simulator reading, or waiting, instead of serving. Only after the read completes does it notice that the image is bigger than the modem's memory. The wanted behaviour is that a memory image larger than the modem's whole memory, or anything that is not a regular file, is refused quickly with a clear message on stderr and the bad-input exit. A good file should still load as before.

Today modemConfig calls a local readFile helper. It opens the path with an ifstream and pulls every byte through istreambuf_iterator. It fails only if the open fails or the stream goes bad. The check of image size against memorySize happens afterwards, so a huge file is read in full before it is rejected. A FIFO blocks the read, and a character device may never end. The CLI's ExistingFile check does not stop either case, because both exist.

The project's shared stream code already has ReadWholeFile. It is gaining a limit parameter and refuses FIFOs, devices and folders at once instead of waiting on them. Reusing it is better than adding stat and size checks to this private helper, which would duplicate that logic. I pass the modem's largest possible memory, 65536 bytes, as the limit. I give that figure a name, MaxMemorySize, and use it for the memorySize default and for the CLI::Range bound on --memory-size, so the three can't drift apart. The limit is the maximum memory, not o.memorySize. That keeps the existing, more specific message ("holds N bytes, more than the memory size M") for a file that fits the largest memory but not the chosen one. The `error` string now has to be declared before the read, and the topology parse further down reuses it. The fstream and iterator includes become unused.

On edge cases: an empty image still reads as zero bytes and passes. A file of exactly 65536 bytes should be accepted if ReadWholeFile treats the limit as inclusive, which its "at most limit bytes" wording suggests. Because the limit equals the top of the memory range, the later size comparison still catches files larger than a smaller --memory-size. The failure text now comes from ReadWholeFile, so its exact wording is whatever that function reports.

Tests should pin down several cases. A FIFO path must fail promptly with exit code 2 rather than hanging. A file one byte over the maximum must be refused. A file that fits the largest memory but exceeds a smaller --memory-size must still get the "more than the memory size" message. A normal image must load unchanged.